Two things need fixing in the main window's control plumbing. The size and colour-depth list selection should be computed by the commands code, so it needs a way to record a ready-made selection and show it. Also, repainting all controls should end the modal-form state.

Today SetComboSizeColor does two jobs. It reads the current slot through W().Icon() and turns its Width, Height and BitCount into a selection with ComboSelectionFor. It then stores the result in g_combo and calls g_comboHook if one is set. The header now says SetComboSizeColor lives in commands/ComboSizeColor.h, so its definition has to leave this file. I keep only the storing and hook part here, as a function that takes a finished ComboSelection. That way the commands side can compute the selection and pass it in without touching g_combo directly, and CurrentComboSelection still reads the same global. I still need to check that the commands file really defines SetComboSizeColor, so there is neither a missing nor a duplicate definition at link time.

RefreshAllControls currently only forwards force to g_refreshHook. I clear W().ModalFormOpen before calling the hook, so the flag ends even when no hook is installed. Tests should pin down the following. The new function stores the selection, CurrentComboSelection returns it, and the hook receives it, with no hook being harmless. RefreshAllControls leaves ModalFormOpen false with and without a hook, and still passes force through unchanged.